The perspective solver can only fit a mapping through exactly four point pairs. When many module positions are known, for example noisy sample points across a keystoned symbol, there is no way to fit one mapping that uses all of them. A least-squares fit over any number of pairs is wanted, so that extra points reduce the error instead of being discarded.

Today FitPerspective takes four target and four source points and solves exactly. It returns kDegenerate when three of the points are collinear. To use more correspondences I would have to pick four of them and throw the rest away, so half-pixel noise goes straight into the mapping. I will add an overdetermined fit. It builds the normal equations of the mapping's linear form, two rows per pair, into an 8×8 system and passes that to SolveLinearSystem. Raw pixel coordinates in the hundreds make that system badly conditioned. So I first move each point set to its mean and scale it to a mean distance of about one. Afterwards I compose the fitted mapping with the two frame transforms and normalise by h[2][2].

The function returns kBadArgument for null pointers or fewer than four points. It returns the solver's code when the solver fails, and kDegenerate when h[2][2] is near zero. The header needs cstddef for size_t. The tests should cover four things. First, exact points from a strong keystone give back the four-point mapping to within 1e-6. Second, points shifted by up to half a pixel still map the corner to within one pixel. Third, three points are refused. Fourth, collinear source points report kDegenerate.